When `fix --backup` cannot make a backup, the tool refuses with exit code 6 and says only "no backup could be made; nothing was written". It gives no reason. The message should include the system's explanation, such as "File name too long", so users know what to fix.

The refusal test uses a save name of 250 'n' characters plus ".srm". Two rows share it. "unwritable target" expects `fix` alone to fail with exit 6 and "cannot be written; the file is unchanged". "backup impossible" expects the bare backup message. That name is probably exactly at the file-name length limit once ".bak1" is appended for the backup. The save's own name should then be writable, so the first row probably describes the wrong failure. It only passes if something else in the write path also overflows, and I still need to check the write code for that. I plan to drop that row and keep the long name only for the backup case, with a comment saying why this length was chosen.

For the backup failure, I want the refusal to append the underlying error string after a colon, before "; nothing was written". That gives "no backup could be made: File name too long; nothing was written". The test should pin that exact text, the exit code 6, and that every file stays untouched. I expect the error text to come from the OS or Qt, so the wording may differ by platform, and I should confirm it reads "File name too long" on the platforms the tests run on.